The page-to-program bridge repeats the same copy-then-free handling in three places: the page query, the dropped zip name and the pending import request. An unused second import entry point also sits beside the one the frame loop uses. The export also never reports a zip that fails to write to /tmp. The goal is one import path, visible export failures, and a bridge that is easier to keep correct.

PageQuery, DroppedZipName and TakeImportRequest each take a char* that the page allocated with malloc. Each copies it into a std::string, frees it and returns the copy, written out three times. I'm moving that into one helper in an anonymous namespace, so each wrapper becomes a single call and the free can't be dropped from one of them. I'm not switching to a smart pointer with a free deleter. A plain copy-then-free helper is clearer here and matches what the page hands over. A null pointer from the page would still break std::string, as it does now, so these page functions probably always need to return a string, possibly empty; that still needs a look.

While here, I'm removing the mavlet_import_saves export. The player's page asks the frame loop through TakeImportRequest instead, and the SetSaveFolder comment in the header should say so. Page scripts that may still call it need checking. In mavlet_export_saves the ofstream was a temporary, so write errors went unnoticed. I'll close it explicitly and throw MavError if the stream failed, which then comes back as "Export failed: …". A test should cover an export to a path that can't be written, and the query, zip-name and import strings coming through intact.